A geometry object without a *MATERIAL_REF makes the reader end the whole process from deep inside parsing. It does this through a hook that tests and fuzzers must swap out, and read-ahead workers handle it on a path of their own. Why a read failed is also recovered by picking apart the text of the last logged "ERROR: " message. I want a missing material reference to come back to the caller as an ordinary failed read, with its line and reason kept as data. The command line must still behave as it does now on standard output, standard error and exit status.

Today ReadContext carries a function pointer, missingMaterialRef. The run's default, exitOnMissingMaterialRef, flushes standard output and prints the kept warnings. It then prints "PATH:LINE: error: geometry object ... has no *MATERIAL_REF" and calls std::exit(-1). A worker installs noteMissingMaterialRef instead, which only sets a flag. ObjectLookahead::take then copies the object name and line across, stops the workers and calls the main context's hook. Separately, print() looks for an "ERROR: " prefix and copies the rest, minus line ends, into lastError. The run's reportReadFailure then sscanf's "line %d: " back out of it. So the line number makes a round trip through formatted text, and the process can end without the caller's cleanup.

I want failures to be recorded where they are raised. A fail(line, format, ...) on ReadContext logs "ERROR: line N: TEXT", or "ERROR: TEXT" when the line is 0. It keeps the line and the text in a ReadError, and it returns 0 so a parser can just return it. The missing reference becomes a plain bool on the context, and AseReader exposes that bool next to its error. I could keep the hook and make it return by default, but the hook only existed to let the library exit. Once the run decides what to print, it has no job left. print() goes back to plain logging, and printWarnings moves into the run, where it is the only user.

Several other places have to follow. take() copies the worker's error when its message is non-empty, copies the flag, and returns 0 on a failed outcome with no special case. ReadOptions loses its hook, so tests and fuzzers that set it need updating. The run must keep the old output. When the flag is set it prints neither the header-missing warning nor the stdout "ERROR: could not open" line, but it still prints warnings and the compiler-style error and returns -1. The parser that reports the missing reference still needs a look. It should call fail with the *GEOMOBJECT line and the same wording as before, and I should check whether app.log now gains an "ERROR:" line it never had.

Tests should read an object without *MATERIAL_REF both single-threaded and with workers. They should check that the read fails without the process exiting, that the flag is set, and that error.line and error.message name the object and its line. They should also compare the run's standard output, standard error and exit status with what they were before, and check that a line-0 failure prints "PATH: error: TEXT".